When the process is limited to a subset of CPUs, for example by taskset or a container's CPU set, the parallel file read still sizes its work by every core the machine has. It should split the read according to the CPUs the process may actually run on, matching the other parallel code paths.

Today readRest, on Unix, takes std::thread::hardware_concurrency() (at least 1) and picks the number of pieces as the smallest of that, 32, and bytes / kPieceBytes (16 MiB each). It splits the pread work only when the file descriptor is valid and there are at least two pieces. hardware_concurrency reports the machine's cores and ignores the affinity mask. On a restricted process this creates more pieces than there are CPUs to run them, which adds overhead and helps nothing. The rest of the project is moving to Corvale::coreCount(), which reads sched_getaffinity, falls back to hardware_concurrency, and never returns less than 1.

I use that function here rather than repeat the affinity query, so every parallel site agrees. Then <thread> is no longer needed in this file, if nothing else here uses it, which still needs a check. The cap of 32, the 16 MiB piece size and the two-piece threshold stay as they are, so with a single allowed CPU the read falls back to the serial path. A test could pin an affinity of one CPU and check that the read still returns the right bytes.